A damaged template can still get through the Excel saver. If the sheet's relationships, a drawing, the content types, the styles, the shared strings or the workbook relationships are broken, the save can go ahead. It may then skip parts it should update. Pictures can end up on the wrong rows. A list whose rows would run past the end of the sheet is only logged, and the save continues. Every such template should be refused with the markup error, nothing should be written, and the debug output should name the part at fault. That tells the user which part of the template to fix.

Today the saver's failure test covers six cases: a missing template, a template path that is a folder, a file that is not a zip, a failing cell write, a missing output folder, and an output that is the template itself. In every case it checks the error string and that good.xlsx is unchanged. None of these opens a real package with one bad part inside. So the tests say nothing about how the saver copes with a template that unzips fine but is damaged. Until now it coped quietly. shiftDrawingAnchors re-read the sheet relationships on every shift and skipped any drawing that was missing or would not parse. insertListRows only wrote a debug line when insertRowCopies refused. So a refused list could overwrite what stands below it, and a broken drawing kept stale anchors.

Most of the fix goes into loading, so a bad part stops the save before anything is edited. XlsxWorksheet::load gets a loadDrawings step. It fails if the relationships cannot be read, if a drawing part cannot be parsed, or if the drawing's root is not wsDr. It keeps the list in m_drawingParts, so shiftDrawingAnchors just walks that list. XlsxWorkbook::load gets a loadContentTypes check first. ExcelSaver records a refused row insert in m_refusedRows, and scalarPass turns it into failMarkup. I prefer failing at load over patching each edit site, because a half-applied shift is worse than a clear refusal.

For the test I extend failuresWriteNothing rather than writing a new one. It already checks the two things I care about: the error string, and that good.xlsx keeps its bytes. I add a QVariantMap column, "damage", that maps part names to replacement contents. The test opens good.xlsx with XlsxPackage, calls setPartData for each entry and writes the result out as damaged.xlsx. The six old cases get an empty map through a small helper lambda. A map rather than a single part is needed because some damage takes two parts. For broken shared strings, the workbook relationships must first gain a sharedStrings relation, since the template probably has none. Otherwise the broken part would never be read.

Each damaged row expects markupError, and it expects a debug line that matches "MARKUP ERROR" followed by one of the damaged part names. I add that through QTest::ignoreMessage, so a refusal that does not say where it failed also fails the test. The part names need QRegularExpression::escape, because "[Content_Types].xml" has brackets and dots. I skip ignoreMessage when the map is empty, so the old cases are unaffected. I assume failMarkup logs with that "MARKUP ERROR" prefix; that still needs a look.

The edge cases deserve care. "drawing of another kind" is well-formed XML with the wrong root, so it reaches the wsDr check rather than the parser. In "sheet listed through the shared strings", I swap relationship ids so the workbook's sheet entry resolves to the shared strings part, and I make the strings part an empty sst. Here the refusal matters because dropping that "sheet" would take the texts with it. "list rows would leave the sheet" appends a row numbered 1048576 to the sheet data. That way any list insert would push rows past the end, and the saver should refuse the save rather than log and go on.

The package tests get a matching case, "two sheets over one part". Beyond that, I still need to confirm that shippedTemplate and XlsxTestFiles::partText are reachable from this test. I also need to confirm that makeTemplate's good.xlsx has the sheet relationships and drawing these damages assume.